The race store still uses romanised Japanese names for its fields and reset routine (tousuu, raceJouken, zyouiHeikin, rentaiKizyun, resetPublic). It also keeps its own copy of the course-name table, which every reset refills. We want plain English names, and the course table read from one shared place, so the code is easier to follow.

Today MainWindow::startUp calls store_.resetPublic() and fills the course combo box from store_.zyoName[i] for i from 1 to kCourseCount. zyoName is a copy of courseNames() that resetPublic reassigns on every load. That copy adds nothing, because the table never changes. Callers can index courseNames() directly and drop the member. I could have kept zyoName under a new name, but then every reset would keep copying a constant table for no reason. The reset is renamed clearForLoad because that says what it is for. Its documented behaviour stays the same otherwise, except that it no longer refills the course table: referenceFigure and graphBase are left alone.

In this file that means calling clearForLoad and indexing courseNames()[size_t(i)]. The cast matches the std::array index type, as the other callers do. Other callers that use the store's course table or the renamed fields (courseMark, courseText, writeRaceInfo, the head-to-head grid, the tests) need the same update, and courseText no longer needs the store. Tests should still show that a reset clears fieldSize and topMeans, keeps referenceFigure and graphBase, and that courseNames()[0] is empty while 1, 5 and 10 are 札幌, 東京 and 小倉.